When a snapshot is taken, the user gets no clear on-screen word on what happened. Success should say where the picture went: the saved file name, the clipboard, or the wallpaper. Failure should say why: there was no picture, or the target folder is not writable, naming that folder. The text should follow the chosen language pack, for example German. Today a failed snapshot leaves the user guessing, or interrupts them with a dialog. Every outcome should be a short player notice, never a message box.

A snapshot has three targets, numbered 0 (file), 1 (clipboard) and 2 (wallpaper). The existing tests drive them through SnapshotProgram, and the end of the file already covers the case where there is nothing to deliver. I still need to check what each target reports today. The outcome probably ends up as a dialog, or as nothing the user can see. What I want is one notice on the player for every outcome, and nothing in h.messages.shown. Success gives "Saved <name>", "Copied to the clipboard" or "Set as wallpaper". Failure gives "Snapshot failed: there is no picture" or "Snapshot failed: <folder> is not writable".

The notice text has to come from the language pack, because that is how the rest of the UI gets translated. So English.ini and German.ini each need the new strings, including "Gespeichert: %1". The snapshot code has to tell the two failures apart. If no name was produced, there was no picture. If the player folder is missing, the folder is not writable, and that check has to come first. It applies even to the wallpaper target, which probably writes a file into that folder before it can set the wallpaper.

The test runs as one table. Each row picks a target, whether a picture gets written (an empty nextName means none), whether the folder exists (removed with removeRecursively), and which pack is active. When the pack is German, the test writes the setting into the config and calls LoadConfigurations again. It checks that notices holds exactly one string, filling in %1 with the player folder, and that no message box was shown.